Column drag-and-drop between grids can't be tested under the offscreen platform, where every drag ends at once with nothing delivered. Tests need a way to play out a user's column drag, with enter, move and drop landing where the mouse goes. That way the drop filter and the columnDragFinished action can be checked.

Right now startColumnDrag emits columnDragStarted, builds a QDrag on the horizontal header carrying GridColumnMimeData, and blocks in drag->exec with Move and Copy allowed. It then emits columnDragFinished with whatever action exec returns. Under the offscreen platform exec returns immediately with nothing played. So a test never sees canDropColumn, the drop filter, or the resulting action at work. Faking mouse events doesn't help, because the platform drag loop is what swallows them.

I'll add a static, process-wide hook on Grid, stored in a function-local static. When a hook is set, startColumnDrag skips exec, lets the hook deliver the drag events and return the drop action, and then calls deleteLater on the QDrag, since exec no longer manages its lifetime. With no hook set, behaviour stays as it is. Making the hook static instead of per-instance lets a test cover drags between two grids without wiring each one. Tests must clear the hook afterwards. A test should pin down that a refused drop reports Qt::IgnoreAction and that Ctrl yields a copy.